When a serial adapter is unplugged, or the far end of a virtual port closes, the open port in MSComm often goes unnoticed. Its reads fail or hit end-of-file, and the read notifier keeps firing for ever. When the port does count as lost, the user only gets a vague "The port was lost" and is never told directly. Opening a port without the needed permissions also gives no hint how to fix it.

Wanted: a vanished device is closed at its first failure, and the owner is told once, with the real reason. A permission failure on opening should point to the usual fix, dialout group membership.

Today the errorOccurred handler in setPortOpen calls lost() only for ResourceError, DeviceNotFoundError and PermissionError. A device that disappears mid-read often reports ReadError instead, or WriteError on the next write, so the port stays open and the notifier keeps firing. I add ReadError and WriteError to the set and pass port_->errorString() into lost(), so error_ carries the system's reason and not a fixed phrase. QSerialPort can report several errors in a row, so lost() returns early once port_ is null, and a repeat failure does nothing. A new Lost signal tells the owner. I send it through a queued invokeMethod, not emit it directly, because the errorOccurred callback runs inside QSerialPort's own notification, and a listener that reopens or deletes things there would re-enter the port being torn down. setPortOpen(false) runs first, so error_ must be set after it and not be cleared by it.

For the open failure I add the dialout hint only when the error is PermissionError, the canonical path exists and QFileInfo says it is not writable. A missing node or some other refusal should not get misleading advice. The other serial device wrapper gets the same wider error set and closes its port on failure. Tests should check that a read error closes the port, sets error_ to the port's reason, and fires Lost once, later and not during the callback. They should also check that a second error after closing is ignored.